The result-windows test always reads the second column of each grid. That is right for the return-detail window's dbgDetalheRetorno. It is wrong for the result list's dbgObservacao, which shows the observation text and not the return text, and whose text probably sits in another column. The test should check that each window shows the editors' data in the column it actually displays. The packet it loads should carry every field those grids need. Then a passing test means each window really shows what the editor holds.

Today resultWindowsShowTheEditorsData is data-driven on only two values: the dataset name and the grid name. It loads a packet with NRCTE and DSRETORNO into the chosen TClientDataSet. For every row in the grid's DataModel it then reads the value at column index 1 and collects it. That hard-coded column fits cdsDetalheRetorno with dbgDetalheRetorno. But cdsResultNotaFiscal is shown through dbgObservacao, which shows an observation field. The packet has no DSOBSERVACAO at all, and the grid's text is probably not in column 1 there. So the result-list row checks the wrong thing.

I'll add an int column, textColumn, to the data function and fetch it in the test: 1 for return-detail, 3 for result-list. The grid index then follows the data row. I prefer this to looking up a column by field name inside the test. The test is meant to pin down what each window visibly shows at a known position, and a per-row column number says that plainly. I'll also add a DSOBSERVACAO string field of size 40 to the packet, with the same text as DSRETORNO in each row. That way both rows compare against one set of expected strings, whichever field the grid binds. A short comment will say that the detail window shows the return text and the result list shows the observation.

The readOnly check and the Escape keypress stay as they are. The value 3 assumes dbgObservacao's layout puts the observation in that column. I still need to check this against the grid's column setup, so that a wrong index can't pass by accident. With it in place, the test fixes that each window displays the loaded rows' text in its own column.